On a window shorter than a full-HD screen, the main form spends too much height on chrome. The logo and header panel, the search bar and the status legend row each take their full size, so the lists in the tabs show only a few rows. The salesperson's header line (name, phone, e-mail) is also cut off at the end when space is tight. The form should give the header, bars, tabs and legend less height on short windows, so the lists keep their rows. The salesperson's line should stay readable, and nothing should force the window wider.

Today buildHeader lays out caption/value pairs in a grid. Each value label gets an Ignored horizontal size policy and a minimum width of 50, so long names are cut and never widen the window. That is right for most values, but the salesperson's label (saticilbl) holds name, phone and e-mail, and its end is simply lost. For that one label I enable word wrap. I also add it to the grid without the left and vertical-centre alignment, so it can take the full cell and grow onto a second line. The other values keep their current alignment. While I am there I collect every caption and value label in m_headerTexts, so their font size can be changed later.

The height problem comes from fixed sizes. Panel1, Panel2, the banner in RxGIFAnimator1, the logo pixmap, the tab height and Panel3 (the legend) are all sized for a tall screen. I override resizeEvent and switch a compact mode on when height() is below 900. setCompact only acts when the state really changes. m_compact starts at -1, so the first call always applies. In compact mode Panel1 goes from 125 to 92 px and the logo from 250×105 to 190×80. The banner goes from 409×125 to 301×92, which keeps its proportions. The header fonts drop from 15 to 13 px and the grid's vertical spacing from 8 to 2. Panel2 shrinks from 52 to 42 with tighter margins, and the tabs go to 36 px instead of TPageControl::tabMinimum. I chose a step change over continuous scaling because the layouts here are fixed-size panels. Two known states are easy to reason about and test, and comparing against the stored state stops every resize event from redoing the work.

The legend row is the other large saving. When compact mode is on and the search bar has spare width, Panel3 can move into Panel2's row next to the search box and its own row goes away. placeLegend decides this. It adds up the width of Panel2's visible direct children (using the larger of sizeHint and minimumWidth, plus 6 px spacing each), ignores Panel3 itself, and starts from a base of 16. The legend moves up only if that total plus the legend layout's sizeHint fits in width(). When it moves, the spacer in the search row loses its stretch and Panel3 takes stretch 1. Panel3's horizontal policy also becomes Ignored, so sitting in the bar can never widen the window. When it moves back down, all of this is undone and Panel3 returns to the central column. removeWidget is called on both layouts first, so the widget is never in two places. m_legendUp guards the actual move. The height and margins are set on every call, because those depend on compact mode even when the position does not change.

One edge case is that the bar's contents change with the user type. In KullaniciTipiUygula, musteritus ("Başka Cari Seç") is shown only for types 1 and 2, which takes width from the bar. I call placeLegend there as well, so the legend moves down if the button no longer leaves room. I use isHidden rather than isVisible when adding up widths, so the check still works before the window is shown.

Other parts of the UI need to make room too. The basket tab's totals become two columns with smaller minimum widths, its buttons get shorter, and its rows size themselves. The grid view probably needs its auto row height and wrapping support for that. The declarations for the new methods and members go in the form's header.

A test should check three things. Resizing below 900 px puts fixed heights of 92 on Panel1 and 42 on Panel2, and going back above restores 125 and 52. With a wide compact window Panel3's parent is Panel2, and with a narrow one, or one where "Başka Cari Seç" is visible and leaves too little room, it sits in the central column. The salesperson's label wraps.